A `Value` is sixteen bytes with its kind in the last byte, but the kind is a separate member beside a fifteen-byte content buffer. Copying a scalar, moving a value, or resetting one to null therefore copies or zeroes the buffer and then handles the kind on its own. The wanted outcome is a value whose whole sixteen-byte representation, kind included, is one block. A copy or move should carry the kind with the bytes, and an all-zero value should be null. Size, layout and behaviour should not change.

Today `Value` holds `unsigned char bytes_[15]` followed by `Kind kind_`. The static assertion pins the size at sixteen, and the comment says the kind sits in the last byte. Each whole-value operation still treats the kind separately. `take` does a fifteen-byte `memcpy` and then assigns `kind_ = other.kind_`. `clear_bytes` zeroes the buffer and then sets `kind_ = Kind::Null`. The default branch of the copy constructor copies the buffer and assigns the kind. So the one piece of state the layout already puts in byte 15 is handled as a second field everywhere, and these hot paths do two operations where one would do.

I want the representation to be a single `bytes_[16]` with the kind stored in byte 15. `kind()` reads `bytes_[15]` and casts it to `Kind`, and a small private setter writes it back. With that, `take` needs one sixteen-byte `memcpy`, and the kind arrives with the content. `clear_bytes` becomes a plain `memset` of all sixteen bytes, and that yields null only because `Kind::Null` is the first enumerator, so its value is zero. I could keep the separate member and hope the compiler merges the two stores, but that leaves the idea of "the whole value" spread across two fields. Putting the kind inside the array makes a byte copy a value copy by construction.

The layout has to leave byte 15 alone. A short string uses at most `short_string_max` bytes, which is 14, with its length in byte 14. A long string uses bytes 0–7 for the pointer, 8–13 for the length and byte 14 for `long_string`. Scalars, and the placement-new'd `Array` or `Object`, sit in the first eight bytes. Nothing reaches byte 15, so `store`, `set_array` and `set_object` can write their content first and set the kind afterwards, as they do now. In `take`, the container checks now read `kind()` from the freshly copied bytes, which already hold the source's kind. The later `other.clear_bytes()` makes the source null without a separate kind write. Self-move assignment still returns early on `this == &other`.

Every reader of `kind_` has to move to `kind()`. That covers the destructor, the move assignment branch and all the `as_*` accessors. In the other file it covers the copy constructor, whose default branch drops the kind assignment and keeps only the sixteen-byte copy, and also `release`, `wrong_kind` and `operator==`. `Parser` is a friend that builds values in place, so it probably touches `kind_` directly and still needs a look. I also need to check the default constructor to confirm it zero-initialises all sixteen bytes, not just the old fifteen.

One subtlety is that `kind()` now reinterprets a raw byte. That is fine as long as the byte is only ever written by the setter or copied from another valid value. It does mean any stray write to byte 15 would silently change the kind. The layout comment should say plainly that byte 15 is the kind.

Tests should pin down several behaviours:
- A moved-from value reports `Kind::Null` and destroys cleanly.
- A copied scalar keeps both its kind and its payload.
- Strings of exactly 14 and of 15 bytes round-trip, covering the short/long boundary next to the kind byte.
- Arrays and objects survive move and copy with the right kind.
- `wrong_kind` still names the actual kind.
- The mixed `UInt`/`Int` equality in `operator==` still holds.
- `sizeof(Value)` stays 16.